The scene reaches into process-wide state on its own. It reads the global settings record, loads settings from disk during start-up and finds the temporary folder itself. It also expects the user's backdrop texture to be poked into a public member. Because of this, tests that draw the custom backdrop have to set scene fields by hand and rely on hidden start-up side effects. I want the host to hand the scene what it reads: the settings at start and the user's picture with each frame. That makes the custom-backdrop tests say plainly what they exercise.

Right now `Scene::InitOpenGL(width, height)` does several things itself. It checks `temporaryFolderExists()` and reports an error if that fails. It chooses between `loadSettingsReadOnly()` and `loadSettingsAtStartup()` based on `readOnlySettings`, and it places everything using the global `AquariumSettings`. The user's backdrop is a `customBackdropTexture` member that the test assigns as a `GLuint`, and `RenderFrame` takes only the viewport size. So this test has to set `readOnlySettings = true` before init and store the uploaded texture on the scene.

I am moving toward a scene that is given its inputs. `InitOpenGL` will take a settings record that outlives the scene, plus an asset folder. Until then the scene reads a zeroed default, not the global. `RenderFrame` will take the backdrop picture each frame, and `shownUserBackdrop(picture)` turns the texture id into what should show. That keeps `customImageActive` as the switch the helper probably consults, so the test can still flip it between frames. Keeping the member and just adding setters would leave the hidden start-up loading in place, which is the part that makes tests awkward.

Every test that calls `InitOpenGL` needs a shared start-up helper. It should load settings (read-only here) and pass the global record and asset folder. Because the scene reads the record every frame, the test's later changes to `AquariumSettings.fishCount` still take effect, though I still need to check that the helper really passes the global. Here I keep the upload's `std::int32_t` and assert it is non-zero. The test should still confirm three things: the built-in water is blue, the red picture replaces it while active, and turning the switch off brings the built-in backdrop back. A sibling test covers passing a zero picture.